When a measurement is saved and reopened, the record of which points tracking plotted, with their scores, is not kept for each object. Each object should keep its own tracked points through the round trip, and switching to an object should bring its tracked points back with it.

The test helper fullMeasurement builds a snapshot with a chosen object plus others, each with point rows. roundTripIsExact writes it, reads it back and checks point tables, object count and masses. Tracking scores are never part of that fixture. So nothing pins whether TrackedScores survives the file format, or whether objects::stateOf swaps them per object. I am adding per-object tracked scores to the snapshot and to the others entries. The writer, reader, snapshotOf and stateOf probably all need matching work so the scores travel with their own object.

The fixture gives the chosen object one score at its last point (0.75). Object 1 gets two scores: point 1 and qMin(2, points). The qMin keeps the second index inside small tables. The test then checks several things. The chosen object's scores come back exactly. Object 1's scores appear when it is chosen. Object 3, which had none, comes back empty. Switching to 1 and then to 2 restores the original chosen object's scores, which proves the swap is not lossy. Comparing 1.0/3 exactly also checks that the format stores doubles without rounding.